With two pens plugged in at once, the library always works on the first pen it finds. Once a switch is made, the firmware-update-mode search may also grab whichever update-mode pen shows up first. A pen left in update mode by an interrupted update can therefore block or hijack an update of another pen, and it cannot be recovered on purpose. Callers need to see where each listed pen is plugged in and be able to choose which pen the library works on. After a switch, the search should only take the pen that was switched.

Today the header gives FWUEnumDevices, whose FWUDEVICEENTRY carries only IDs, report lengths and a path. Nothing tells a caller which port a pen sits on. The path cannot identify a pen across modes, because the pen re-enumerates with another product ID when it switches. So FWUOpenDevice, its search and the identify calls pick the first match. That is the cause: nothing ties the update-mode device the search finds to the normal-mode pen that was told to switch. I can add a location to the probe (HidProbe), which the platform gives per port and which stays the same in both modes. I then expose it as pszLocation in the entry, and add FWUSelectDevice(const char*) taking that same string. The string is simpler and more stable than a path or an index into an enumeration that changes between calls. I also want the search to follow the switched pen's location even with nothing chosen, so that a stale update-mode pen is never taken.

There are several edge cases. Null or empty clears the choice. FWUInit keeps it. pszLocation is empty, never null, where the platform tells none, and then the search can only fall back to the chosen location or to any pen. The new call must go through the same gate as the others and return ORVANE_ERROR_MODE_CHANGE_FAILED while another call runs, changing nothing. The device class needs a wanted location for its walk, and the state needs locked chosen and search locations. A test should set up one pen stuck in update mode listed first and a normal pen at another port. It should check that the image reaches the normal pen only, and that choosing the stuck pen's location recovers it. It should also check that FWUIdentifyDevice then finds no normal-mode pen, and that an unknown location makes the search report not found. The overlap test needs the extra refused call.